The loop that dispatches an event to every object's instances is copied three times: once in the general dispatcher, once for local mouse events and once for conditional "other" events. The copies differ only by a per-instance test and by whether a pending room change is reported back. They should share a single definition, so that fixes to the ordering rules or to the handling of room changes land in every caller at once.

Today DispatchEvent, DispatchLocal in the mouse code and RaiseWhere in the other-events code each walk EventLists_Objects(etype, enumb) in index order. They refetch the list on every step because an event can rebuild it. They stop when CurrentRoom is null or IsChangePending() is true. Each reads Obj_Number when it reaches an object and calls PerformEvent on every unmarked instance. DispatchLocal and RaiseWhere also filter with a test, and RaiseWhere returns whether no room change is pending; the other two return void. I plan to put one templated version in this header. It takes a predicate and returns false on early exit or when a change is pending. DispatchEvent passes a predicate that always holds, DispatchLocal ignores the result, and RaiseWhere returns it. A template keeps the lambdas inlinable. The alternative, a std::function, adds indirection on a hot path and gains nothing.

Because the body now lives in the header, it needs the real declarations of CInstance, the event lists and the room. So I replace the forward declaration with includes of world/Instance.h, world/ObjectEvents.h and world/Rooms.h. I still need to check that those headers don't include this one back. Tests should check four things: that dispatch order stays ascending by object, that an object's count is read when that object is reached, that marked instances are skipped, and that a room change raised mid-dispatch stops later objects and makes RaiseWhere return false.